The packer's source files each carry their own private copy of the same printf-style helper that builds an error or warning string from a message pattern. At least two files have byte-for-byte identical copies, each with its own printf format attribute. Having several copies invites drift: a fix to the sizing or va_list handling in one would silently miss the others. I want one shared helper that every packer file uses, keeping compile-time checking of format arguments, so that all messages come out exactly as they do today.

Today this file defines an anonymous-namespace `format(const char* pattern, ...)` with `__attribute__((format(printf, 1, 2)))`. It measures the output with `vsnprintf(nullptr, 0, ...)`, allocates a string of that length (clamped at zero via `std::max`), and writes into it from a `va_copy` of the arguments. The runtime-handling file has a verbatim twin, along with its own `<cstdarg>` include. Many error paths in the packer go through one of these copies: the jar-opening failures, entry read failures, the too-large messages, the merge conflict findings, signature warnings, and output writing errors.

The problem is duplication, not behaviour. Both copies are correct, but nothing ties them together. A function that builds user-visible messages from varargs is easy to get subtly wrong, for example by reusing a consumed va_list or miscounting the terminator. It should live in one place. The other file already includes the packer header, since it calls `packPrepareRuntime`-style entry points and uses shared constants like `kMaxHeldEntrySize`. So the header is the natural place to declare a shared helper.

I'll declare `packFormat` in that header with the printf format attribute on the declaration, so every caller in every translation unit keeps `-Wformat` checking of its arguments. This matters here because calls like `kCannotReadEntryMsg` with a `zip_uint64_t` index, or `kEntryTooLargeMsg` with `kMaxHeldEntrySize >> 20`, depend on the pattern matching the argument types. The definition moves out of the anonymous namespace to file scope after it, with the same body, so behaviour is identical. The obvious alternative would be to keep `format` static, or make it an inline header function. But the header's other functions use the `pack` prefix and are defined in source files, and a bare `format` name with external linkage would risk colliding with `std::format` or other names. Renaming it to `packFormat` follows the existing convention.

Edge cases stay as they are. A negative return from the sizing call yields an empty string. The second `vsnprintf` gets `size() + 1` and writes its terminator into the buffer `std::string` already provides. Some call sites choose the pattern at runtime, such as the conditional between `kClassPathNotJarMsg` and `kClassPathMissingMsg`, or the `pattern` variable that picks `kCannotMergeMsg` for the Log4j2 plugins file. For these the compiler can't check the literal, just as before, and the patterns chosen between take the same arguments.

Beyond this file, every `format(` call becomes `packFormat(`, including the multi-line calls in `leftOut`, the conflict findings, and `addEntry`. The runtime file drops its copy and the now-unneeded `<cstdarg>` include, and its calls in `checkVersion` and `RuntimeReader` are renamed too. This file still needs `<cstdarg>` for the definition, which I should confirm is included. I should grep the rest of the project for any remaining unqualified `format(` callers, since the old static definitions going away would otherwise surface only as build errors, or worse, silently bind to something else.

A test should pin down that `packFormat` reproduces printf exactly. It should cover a pattern with several `%s` arguments, a `%zu`-style numeric argument, and an output longer than any small buffer, since the length is computed rather than fixed. It should also cover an empty pattern. Beyond that, an existing packing test that triggers a known message, such as output-already-exists without force, should still see the same text.